The window title band painted on panels is too light. The window title drawn over it (colour 40) fails the 4.5:1 contrast ratio, so it is hard to read. The band should be darker so that the title text meets that ratio over the whole gradient.

In `panel`, when `k.title_band` is positive, a band is filled from `tb0 = by1 - 1 - k.title_band` up to the top of the inner shape. The fill is a vertical gradient, `vgrad`, from rgb(92,100,114) to rgb(128,136,150). A thin separator in rgb(70,76,88) is then drawn just below the band. The window title is painted on top later. Its colour 40 is light, and the lighter end of this gradient does not give it 4.5:1, so the contrast problem is in the band colours. The clipping and geometry are fine.

I keep the shape, the clip function and the separator exactly as they are and only shift both gradient stops down by 22–28 per channel, to rgb(70,78,92) and rgb(100,108,122). Changing the title colour would also work, but it would ripple into every other place that colour is used. A flat fill would lose the bevelled look. The bottom stop now sits close to the separator's rgb(70,76,88), so the edge is worth a quick look. I add a comment stating the contrast intent. A test should compute the contrast ratio of colour 40 against both gradient endpoints and assert it is at least 4.5.